The picture panels in the controls each decide on their own which files they can load, and they disagree. The field panel's KunBitmap accepts only .bmp and .jpg/.jpeg and turns away icons that the framed base control would show. The base control reads the extension from the first dot of the file name, so a name like "my.icon.ico" is misread and fails. I want every panel to recognise a file's kind by one shared rule and to load the same kinds (bmp, jpeg, ico). A missing file should still be reported through OnFejl.

Today TPreFelter::KunBitmap checks that the file exists and, if not, raises ftFilIkkeFundet through OnFejl. It then lowercases QFileInfo::suffix and handles only "bmp" through LoadFromFile and "jpg"/"jpeg" through ReadJpegFile, with its own 256 MiB limit. TPreGrundCompo::KunBitmap, which the panel builds on, works differently. It takes the extension after the first dot of the file-name part, compares it case-sensitively, and accepts "bmp", "jpg" and "ico". It makes icon pixels transparent with TransparentColour. So the two disagree on .jpeg, on .ico, and on multi-dot names. Each also carries its own copy of the size constant and its own GetExt/SetExt pair.

I'll keep the missing-file report in TPreFelter, because only it has OnFejl. After that it will defer to TPreGrundCompo::KunBitmap. The base will stop parsing extensions itself and call the shared picture-file loader, passing TransparentColour for icons and the 256 MiB limit. I won't patch the panel's own switch to add "ico", because that would keep two rules that can drift apart again. The first-dot GetExt/SetExt helpers in both classes then lose their purpose, and I'll drop them. Any remaining callers still need a look. The panel's file will include FramedControls.h in place of the JPEG codec header.

One edge case needs checking. The panel lowercased the suffix, so I want the shared rule to be case-insensitive as well, or uppercase names could stop loading. The test should write an icon named "my.icon.ico" into a temporary directory and load it through the panel. It should expect a 4×4 bitmap whose pixel at (3,3) is green, and confirm that no error was reported. The bmp/jpeg cases and the missing-file report should keep passing. The GetExt/SetExt name-helper checks go away with the helpers.